Today the element-set extractor overwrites the output file whenever it finds the satellite's name in the catalogue. It does this even when the two lines that follow are garbage, for example an error page or a damaged set. That destroys the last good element set. The old file should be kept unless a usable set is found, and the caller should be told why nothing was written.

Right now `extract_element_set` reads the catalogue as file 0. Once a line holding the name turns up, it creates file 10 and writes the three lines. The guarantee that the previous set survives covers only an unopenable catalogue or a missing name. If a fetch returns an error page that happens to contain the name, or the set is truncated, the good file is replaced by junk. The output file is created as soon as the name matches, which is too early.

I'll check the two following lines before creating the output file. I'll also add a separate `unusable` outcome rather than reuse `not_found`, because callers may want to log or retry these cases differently. The lines are still written as read, not normalised. Every caller that switches on `ExtractResult` probably needs a look for the new value. Tests should cover three things: a name followed by bad lines returns `unusable` and leaves an existing output file byte-identical; a name at the end of the file with fewer than two lines after it gets handled; and a valid set is still written unchanged.